The C++ test sources have no consistent formatting. Each was wrapped by hand, so some lines run well past the width used elsewhere while others are broken early. Initializer lists, `switch` cases and nested loops are laid out differently from file to file, and some declarations are squeezed onto one line. This makes diffs noisy and turns reviews into arguments about layout. I want every test file brought to one mechanical, reproducible format, with no change at all to what any test does or checks. After that, future edits should only ever touch the lines they actually change.

Right now the test files follow whatever wrap each author picked. In this file the `pipeline` helper splits its signature and its `EngineConfig` designated initializer across lines that would fit on one at a slightly wider width. The `BitPatterns` hex tables are packed five per row. The `LayoutSizesAndValidation` case table crams a struct definition and ten rows into a few long lines. The range-for loops over `std::pair` lists wrap at arbitrary points. Other test files show the opposite problem. The `count_fields` initializer and the `plain_kmeans` signature run past the width. The `interesting` switch puts each `case` and its `return` on one line. Nested `for` loops share a line, and `if`/`else` bodies sit inline. None of this is wrong, but no tool can reproduce it, so every edit re-wraps neighbouring lines by taste.

I want to fix this by running the project's formatter over all the test sources instead of editing by hand. Hand-tidying would drift again with the next change. Pinning a single column width a bit wider than today's hand wrap lets short signatures such as `pipeline` and the `score_batch` call collapse onto one line. The formatter then applies the same rules everywhere. The formatter configuration probably needs to be checked in or updated alongside this, and that still needs a look so the result can be reproduced.

I accept the formatter's choices even where they look less compact. A braced list of pairs or structs that no longer fits on one line in a range-for or an array initializer goes one element per line. That is why the `std::pair` lists and the `cases` table become tall columns. The anonymous struct in `cases` gets its member line on its own row. Nested ternaries, like the `n4_dims` choice in `test_util::config`, are aligned by the tool. `case` labels get their bodies on the following line. A streamed message such as `<< dim << "/" << n4` after a long `EXPECT_EQ` moves to its own continuation line. Fighting any of these with local suppressions would defeat the point.

The risk is purely semantic drift, so I need to check that only whitespace and line breaks change. No token may move. The hex tables in `BitPatterns` must keep every value in the same order, because the test compares exact bit patterns of `CENTROIDS_4BIT`, `THRESHOLDS_4BIT` and the 2-bit arrays. The same goes for the `cases` rows, the expected error text "invalid bit width: ... (must be 2 or 4)", and the seeded loops whose iteration order feeds `std::mt19937`. If the order of `{dim, n4}` pairs changed, the random vectors would differ. Turning an inline `if ... else for ...` into separate lines must keep the same bodies under each branch.

Nothing outside the tests has to change. Headers and library sources can be formatted the same way later, but mixing that in here would hide any real edit. The test-utility header in the same namespace and the fuzz and k-means test files should be formatted in the same pass so the tree is uniform.

For verification, the whole test suite should build and pass with exactly the same set of tests as before. Running the formatter a second time should produce no further changes, which shows the layout is stable and tool-owned. A whitespace-insensitive comparison of each file against its current form should come out empty.